Screens that stretch a built-in picture are slow to appear. To learn a drawing's own size, the program unpacks the entire picture. A picture shown a little smaller than its drawing goes through a slow averaging scale. Stretched copies are kept for the whole run even though only one screen uses each. A stretched picture should come up quickly and look like its drawing at whatever size and scale it is shown. It should be made for its screen and dropped with it, not kept alongside the shared ones. The ruler matters most: it is stored far larger than it is shown.

Today `builtInPictureNotKept` starts by asking `ownSize` for the picture's stored size. For a JPEG, `QImageReader` reads the size from the header. For anything else, `ownSize` calls `read(file, {})`, which unpacks the whole drawing only to take its size. The result is cached, but the first screen still pays the full cost. The function then works out a magnification and picks a source through `resourceOf`. It reads and scales that source whenever the magnification is at most the source's own scale, and otherwise redraws it with `art::drawBuiltInPicture`. Reading a drawing at a size other than its own means unpacking every stored pixel and then running `Qt::SmoothTransformation`, which averages every source pixel it covers. For a picture stored at several times its shown width, like the ruler, both steps cost far more than the pixels that end up on screen. Beside this, `builtInPicture(name, shown)` keeps each stretched copy in `decoded()` forever. `FormBuilder::showPicture` uses it at scale 1, yet no other screen shares a stretched size.

I plan to take stored sizes from a small list compiled in beside the pictures, read once into a static hash in `ownSize`. Nothing then has to be unpacked to learn a size. The list has to be produced for every picture and added to the resources under `:/pictures/sizes`, probably by the build. That still needs wiring up and a look. A name missing from the list gives an empty size, and I treat that as "read it at scale 1 as before," so a gap degrades to the old behaviour rather than failing.

With sizes known up front, the choice becomes explicit. If the shown pixels are exactly twice the stored size and an `@2x` file exists, I read that file as it is. If the picture is shown no larger than stored, I read and shrink it, since a shrunk drawing stays sharp. The exception is when the stored area exceeds eight times the shown area: then drawing it afresh at the shown size costs less than unpacking it. Anything shown larger is drawn afresh with a fractional magnification, not the old integer-ish choice of source. This means a picture shown between 1× and 2× is now drawn rather than shrunk from the `@2x` file. For drawing at exact pixels, the drawing code needs a way to be told the target size. That is the `drawingSize()` path in `drawShown`, which then sets the device pixel ratio to 1 and scales the painter to the requested canvas.

For the shrink itself, I pass through `Qt::SmoothTransformation` only when the picture loses more than half its width or height. Within that bound, painting into an RGB32 image with `SmoothPixmapTransform` does bilinear sampling. It loses no detail there and is several times quicker. A final scale remains as a guard, in case any path returns the wrong size.

I drop `builtInPicture(name, shown)` entirely and have `showPicture` use the not-kept version for every stretched picture. The header comment then describes it as belonging to its screen. The comment above `decoded()` no longer matches once stretched copies leave the cache, so I reword it.

The test should pin down that redrawing gives the drawing's own look. For the ruler shrunk to 662×86, the backdrop enlarged to 761×552, and the square at four times its size, the result must have exactly the shown size. Its mean per-channel difference from a smooth scale of the stored file must stay under 10. That catches misplaced content, a wrong canvas scale, or the wrong device pixel ratio.